The connected-analyzers gas dialog still carries its old MFC-style name, CSetParamGasWorkingDevices, and sits outside the zta namespace that its helper functions and data types live in. Give it a descriptive name and bring it into the project namespace, matching the other renamed windows.

Today the header closes namespace zta after ChoiceQuestion and GasConfirmationText. The dialog class is then declared at global scope, which is why it has to write zta::GasDeviceRow and zta::AnalyzerGasParams. The source file does the same: it closes the namespace and adds using namespace zta before the dialog's methods. The gas parameters dialog (CSetParamGaz → GasParametersDialog) and the main window are getting the same treatment. So I move the closing brace to the end of the header and rename the class to ConnectedGasParametersDialog. I prefer that to a typedef or alias, because an alias would keep the cryptic name alive.

In the source, the using-directive goes away and the anonymous namespace with kHeadings now sits inside zta. Every member definition and connect target needs the new qualifier. Callers such as the main window probably construct this dialog, so they need a look. They should already be inside zta too. Behaviour must not change. A build plus the existing dialog tests should confirm that the dialog still fills its list and still validates on OK.